The double-record reader keeps its own way of reckoning how much memory an array takes. It adds a fixed allocator overhead to the elements' bytes and tracks its two memory limits with a private limit/left pair. Another part of the code also counts heap memory against a budget, so the two can disagree about what a block costs. The reader's charges should follow the same shared accounting. Its tests should state the expected costs in that same reckoning, so a future change to how heap blocks are sized cannot make them drift apart.

Today the reader's Count charges n times elementBytes plus kHeapBlockBytes, a flat 16 per array, to one of two Memory structs. Each struct holds a limit and a remaining amount. Charge fails with "its arrays need more than <limit> bytes of memory" when bytes exceed what is left. The pelvanor data code has its own memory_charge header, which I am moving into exchange so both can share it. I will route the reader's limits through MemoryCharge and its block size through HeapBytes. I will drop kHeapBlockBytes instead of keeping a second, possibly inconsistent rule. LimitMemory replaces each charge, kept in an optional, so setting limits starts them anew. The failure message reports the charge's Bound.

The test CountsKeepToTheirRuleAndTheMemoryLimit still builds its expected byte counts from sizeof plus kHeapBlockBytes. That constant is going away, and the arithmetic would no longer match what the reader charges. A string's code points become HeapBytes of 2 × sizeof(char32_t). An array of four strings becomes HeapBytes of 4 × sizeof(std::u32string) plus four of those. The "content, one byte past its own limit" case becomes twice HeapBytes of the strings block, minus one.

HeapBytes probably rounds rather than adds a constant, so it must be applied per block, never to a sum of blocks; the test follows that by wrapping each block separately. HeapBytes has to be constexpr for the constants to compile. The test should keep pinning the exact edge: a limit exactly at the total succeeds, one byte under fails. Content charges must still take nothing from the items' limit.